Two places in the application turn an errno into a Polish reason for a message, and they disagree. Dataset write errors give a reason for EROFS, EACCES/EPERM and ENOSPC/EDQUOT. The print temporary-file errors give one for EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EFBIG. Any other value falls back to the system strerror text. So the same failure can read differently depending on where it happens. Both kinds of message should use one shared wording, so users see a consistent reason and future wording fixes happen in one place.

The dataset file has a local reasonText(int) that maps EROFS, EACCES/EPERM and ENOSPC/EDQUOT to Polish phrases and falls back to std::strerror. It is used in cannotWriteFileText, cannotWriteDirText and in codeText's "why" suffix. The print temp-file code has its own ReasonText with an overlapping but different set: it adds ENOENT/ENOTDIR ("katalog nie istnieje") and EFBIG, and it lacks the disk-full case. These are two copies of one idea that have drifted apart. Patching each one by hand would only keep them drifting.

I am moving this into a single FileErrorReason(int) in namespace kal, declared next to ErrorBoxText in the shared header, with a comment saying it takes an errno and returns the reason words. Both callers drop their local helper and the <cstring> include that only strerror needed. The shared function has to cover the union of both mappings. That means EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EFBIG, with strerror through fromLocal8Bit as the fallback. The exact phrases from both copies should carry over unchanged. Its definition goes in whatever source file implements ErrorBoxText. That still needs a look, along with whether the dataset file is inside namespace kal, since it calls the function without qualification.

Behaviour to watch: cannotWriteFileText and CannotWrite still handle ENOSPC/EDQUOT before calling the reason function. Their full-disk wording stays as it is. Dataset messages may now say "katalog nie istnieje" or mention EFBIG where they used to show strerror, which is the intended unification. A test should check each mapped errno returns its phrase, and that an unmapped value such as EIO returns non-empty system text. It should also check that a dataset write error and a print temp-file write error show the same reason for the same errno.